The continuous-beam results tables are awkward to read. Each column heading carries its unit in the same cell, as in "R (kN)", which makes headings long and crowds narrow columns. The values also carry whatever leading spaces the number formatter pads them with. I want each table to have two heading rows, the quantity's name on the first and its unit on the second. Unitless columns such as N° and L/f should have an empty unit cell, and rotations should show "rad" as their unit. Values should sit in their cells without leading padding, so the tables line up cleanly.

Today `RisultatiScrive` builds the support table and the span table from a single heading row. A `titolo` lambda glues each name to `u.Etichetta(g, true)` when that label is not empty. The rotation column is hardcoded as "Rotaz. [rad]". Cells are filled by `m_.TestoUnita(g, v, false)` exactly as it returns them. Both grids are built with `GrigliaTesto::DaRighe(..., 1, 1)`, and I take the first argument to be the count of fixed heading rows. So units and names compete for one cell's width, and any leading spaces from `TestoUnita`, which are probably there for right-alignment in fixed-width output, end up inside the grid cells.

The cleaner layout is two heading rows. I fetch the length, force and moment labels once with the plain `Etichetta(g)` overload, since the bracket-wrapping variant is no longer wanted when the unit stands alone. The first row holds the bare names, "x", "R", "M+" and so on, and the second holds the matching units. "N°" gets an empty unit cell and L/f gets "". Rotation gets "rad" so it reads like the other columns. The `testo` lambda strips leading spaces with `erase(0, find_first_not_of(' '))`. If the text is all blanks, `find_first_not_of` returns npos and erase clears the string, which is fine. The L/f column keeps going through `FormatoNumero`, and the "-" placeholder for a non-positive ratio stays as it is.

I could have kept one row and only shortened the units, but a separate row keeps headings narrow and lets the unit change without changing the header text. The cost is that every row index in the tables shifts by one. Both `DaRighe` calls must say 2 fixed rows, or the unit row would scroll and sort as if it were data. Anything that reads these grids by row index, such as the report or export code, probably needs a look too.

The tests in the continuous-beam form suite need updating. The support table for two spans goes from 4 to 5 rows and the span table from 3 to 4. Cell (0,2) should be "R" and (1,2) "kN". Numeric checks move down one row, so the first support's x, R and M sit in row 2 and the first span's M+ also sits in row 2.